The test helper that calls a plug-in routine goes through host::CallRoutine, which takes only the argument words. It reports the contract breaches that call produces. Other tests and the scene runner make their own calls, or check the host's contract by hand, so calls are made in several different ways. I want one way to call a routine as the host does, through the module's standard entry. It should have the contract checked, keep the service and refresh logs, and fail the test on any breach.

Today the words-based Call looks up the routine with plugin::FindRoutine and passes it to host::CallRoutine with compareRecords and takeText set. It then fails the test if outcome.breaches is non-empty, formatting them with host::DescribeBreaches. The planted-fault test drives the emulated module's CallRoutine directly. The scene runner computes the contract itself with CheckCall, passing its own count of parameter calls. I am moving all of them onto host::Invoke, which takes a full RoutineCall and returns an outcome carrying a ContractCheck. So the test helper needs an overload that accepts a RoutineCall. That overload turns on keepLogs so the logs keep gathering, and it checks the contract. The existing words overload becomes a thin wrapper that builds the RoutineCall. It takes the parameters and unused words from first and second, the expression argument from sim.ExpressionArgument(), and the token from the words. CallWords moves into the test header, since host no longer needs it.

One edge case: tests sometimes arrange records on purpose in ways the host never would, and a record mismatch there is not the plug-in's fault. So I copy the contract check, clear its records, and only fail when what remains isn't Kept(). The full outcome still goes back to the caller. A test should confirm that a routine writing outside its allowed fields fails, while a test-made record layout does not.